Reading a file that only we or root could have written, such as an address file in a shared folder, follows its own separate path. It should go through the same shared reading code as our own files and the user's files, so every caller gets the same checks, made on the file actually opened. Separately, a failed atomic file replacement reports only a text message. Callers cannot tell a full disk from any other failure, so they cannot tell the user that space has run out. The replacement should also report which system error stopped it.

Right now `open_for_read` picks between two origins with a ternary. `Own` goes to `open_own_file`, and everything else goes to `open_user_file`. The check for a file "only we or root could have written" is not part of this layer. The `FileSystem` interface has its own pure virtual `read_trusted_file`, so each implementation carries that policy alone. I want the policy to be a third origin, read through the same entry point as the other two. Then the interface can offer one `read_file(path, max_bytes, origin)` and keep `read_trusted_file` as a thin wrapper with a 64 KiB cap.

The new opener has to judge the descriptor it will read, not the path. So I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor. Calling `lstat` first and opening afterwards would leave a gap in which what was checked is not what gets read. `O_NONBLOCK` stops a FIFO at that path from hanging the open, and the regular-file check then refuses it.

The cases map as follows. `ENOENT` means no file, so the result is an empty optional. `ELOOP` becomes the symbolic-link refusal. A non-regular file is refused. An owner that is neither `geteuid()` nor 0 is refused with the uid in the message. Any group or other write bit gets a new `OthersCanWrite` kind in the header enum. A size above `max_bytes` is refused with the limit given in KiB. These messages stay in English, as the header comment for the origin says. I turn the ternary into a switch over all three values so the compiler flags a missing case. A final `EINVAL` return covers a value outside the enum.

For `replace_file`, I return a struct holding both the reason text and the `errno` of the step that failed. That lets a caller test for `ENOSPC` and explain a full disk. The error has to be captured right away, so the mkostemp failure saves `errno` before formatting. The cleanup lambda takes the error number and the text, and a small helper reads `errno` before `unlink` can overwrite it. `write_all` returns only a string. To recover its cause I clear `errno` before calling it and fall back to `EIO` if it is still zero. The reason text keeps the same shape: the folder when the temporary file cannot be created, and the target for every later step.

Other files change with this. `OwnFd` moves into its own header, so its out-of-line move assignment and destructor leave this file. The own-file header gains the new origin, the new kind and the error struct, and includes the new header. The file-system layer's error comments now point at the origin rather than at `read_trusted_file`. Its implementations need to implement `read_file` and map `OthersCanWrite` and the other kinds onto `FileReadError`, which still needs a look. Every caller of `replace_file` that formats the error as a plain string has to switch to `.reason`. The npm install-record writer drops its hand-rolled temp-file-and-rename code. It will probably call `replace_file` and pass the error number to its full-disk wording.

Tests should cover each trusted refusal: a link, a directory or FIFO that does not block, a file owned by another user, a group-writable file, an oversized file, and a missing file that comes back as an empty optional. A root-owned or self-owned 0644 file should be read. For `replace_file`, a test should confirm that a failure in an unwritable folder reports the folder's path with the matching errno, and that no `.tmp-` file is left behind after a failure later on.